The update trust tests have become long and hard to read. Each test spells out every title, text and button of each message box. It carries its own Qt polling code to click through the real box, and it repeats signature failure cases that the signature tests already judge one by one. A failure in a shared detail breaks many tests at once. Nothing yet checks what happens when a link sits where the updates folder belongs.

I want these tests trimmed to what each one is really about, so their intent is clear. I also want a case added: a link in place of the updates folder is refused, and nothing is kept.

Today `ExpectRefused` asserts the full second box: parent, title, both texts with their mark-up codes, and the button string. It also checks the opened URL, the updates folder, the settings file, `InstallerDownloaded`, that nothing starts, that the download form is gone and that the main window is visible. `ServerWordsAreShownLiterally` builds its own `QTimer` that finds the first button and the text label, records the label and clicks. The wording of the "Update Not Verified" box is a concern of the flow's own tests. Repeating it here ties every trust case to that wording. What these tests need to say is only that the refusal box came, after the offer, and left no trace.

The fixture is the place for the shared parts. It gains a `Strings` alias, a list of the titles shown, a check that nothing was kept, and a helper that clicks through the real message box and records what it showed. The recorded form in the reason test becomes the title and the label text joined by a bar. `ReadFile` and `WriteFile` now live beside `MinisignKeys`, and this file stops declaring its own `fs` alias and Qt includes. `Host()` gives way to the fixture's `host_`, which already carries the port. I will check that the nothing-kept helper covers what the inline checks did: an empty updates folder, no download recorded, and no install entry in the settings. The checks that the download form is gone and the main window is visible no longer appear in `ExpectRefused`. Whether the fixture's helper still asserts them needs a look.

The "foreign key" and "garbage" cases go. The signature tests already give each way of failing its own verdict. Here I keep one of each way a bad signature reaches the flow: missing, tampered installer, truncated, and oversized. I will add a comment saying this, so nobody re-adds the rest. This also drops the only use here of a second key, and `MinisignKeys::Sign` can shrink to signing into file plus ".minisig". Before dropping the gzip `Content-Encoding` test, I should confirm an equivalent lives with the download tests. Otherwise that refusal loses its only check.

The new case makes `data_` exist, creates a directory elsewhere under the temp root, and puts a directory symlink to it at `data_ / "updates"`. The user accepts the offer, and the flow must answer 0. It must show "New Version Available" and then "Download Error", with text1 mentioning that the path "is not a folder of its own", and keep nothing. Creating `data_` first matters, because the symlink call needs its parent to exist. The target folder should stay empty, which the nothing-kept helper may not look at, so I will probably check it too. Directory symlinks need privileges on some systems, but this suite already runs shell installers.

In `InstallerNamesOfTheProgramsFilesAreHarmless`, the three protected files become one list. Each file gets content naming itself, so a wrong overwrite shows which file was hit. Its list of installer names stays as it is.

In `WithoutAnUpdateServerOrUpdaterNothingIsChecked`, the separate "no messages after the automatic check" assertions can go. The titles list, or the size check after clearing, proves the automatic check added nothing. The package-manager branch ends with the nothing-kept check instead of only the updates folder.